The pose document edits one figure per key, but the animation can now hold a cast of several figures, and a key can hold more than one of them. Today the document has no idea which figure within a key is being edited. Figure edits always go to the key's single figure. Undo and redo put back only the current key. Observers never hear that the cast or the edited figure has changed. I want the document to track and switch the figure being edited within the current key. Figure and key edits should touch the right figure, and undo and redo should bring back both the key and the figure.

Right now `PoseDocument` keeps only `m_current`, the current key index. `figure()` reads the key's single `figure`. `setFigure` builds a whole new key through `currentKeyWith` and records a `changeKey` edit. `apply` takes a bare `std::size_t current` and tells `CurrentKey` only when that index moves. `retrace` restores the key index stored in `FigureStep::key` or in `KeyStep::currentBefore`/`currentAfter`. Keys now hold a `figures` list, and the animation has a cast that can be placed, removed, moved and recoloured. With that, "the figure" is ambiguous, so every path that touches it needs a figure id beside the key index.

I'm adding `m_currentFigure` and pairing it with the key in a small `Place {key, figure}`, which `apply` takes in place of the index. `setFigure` switches to `AnimationEdit::changeFigure` with the current figure id. That edits one figure of the key rather than replacing the whole key, so a pose edit can't clobber the other figures' entries. `FigureStep` gains the figure id, and `KeyStep` gains `figureBefore`/`figureAfter`. I could keep `changeKey` for pose edits, but then the edit would hold copies of all figures. `ChangeFigure` keeps the edit narrow and still tells `KeyFigure` when something really changes. The repeated `applyStep({edit, m_current, after})` construction across addKey, deleteKey, moveKey, setKeyTiming and setPlayback now has to carry the two figure ids as well. I'm folding that into one `applyKeyStep(edit, currentAfter)` helper so the call sites stay short.

The main edge case is a figure that isn't in the target key. After a deletion, a key switch or an undo, the wanted figure may be absent. `figureIn` falls back to the key's front figure. `setCurrentKey` uses the fallback and tells `CurrentFigure` if the id changed. `setCurrentFigure` ignores a figure the key doesn't hold. Because the fallback is decided inside `apply`, the `KeyStep` stored in history should record the figure that actually ended up current. So I copy the step and overwrite `figureAfter` before recording it, and redo then lands on the same figure. `replaceAnimation` resets to the front figure of key 0. Undo of a `FigureStep` needs `setCurrentFigure` after `setCurrentKey`, and before `setFigure`, so the restore hits the right figure.

On notifications, `AnimationChange` gains `Cast`, `CurrentFigure` and a `figure` field. `apply` compares the old place with the new one and tells `CurrentKey` and `CurrentFigure` separately. `tellEdit` maps the figure-placing kinds (place, remove, move, change cast figure) to `Cast` and returns early. For key inserts and removals, it also tells `Cast` when the edit carries `castPlaces`, because removing a key drops figures held only there, and undoing the removal brings them back. `ChangeKey` now compares `figures` lists rather than one `figure`.

Beyond this file, the history has to treat a key step as empty only when the figure is unchanged too. It also has to merge gesture steps only when both key and figure match, or a drag that switches figures would fold into one step. The header needs the new accessors and the new `What` values.

Tests should cover these cases. Switching keys to one without the current figure falls back to the front figure and tells `CurrentFigure`. Editing a second figure's pose leaves the first untouched. Undo and redo of that edit restore the figure as well as the key. Deleting a key that holds a figure found nowhere else tells `Cast`, and undoing the deletion brings the figure back. Gestures on two different figures stay as separate undo steps.